The font size setting reaches the table panel only as the window's font. The table grids, the table-name box, the total and the title-strip labels stay at fixed sizes. At a larger or smaller setting they should scale with the rest of the window, with the default size 9 looking as it does today.

Right now TablePanel sets fixed pixel fonts for board_ and orders_, nameBox_, total_ and the labels dayState_, dayShift_ and clock_. The grid rows use kBoardRowHeight. Those sizes suit the default font size of 9 points. When the main window's font changes, the panel inherits the new font, but these explicit pixel sizes probably override it, so nothing on the panel grows. I will catch QEvent::FontChange in changeEvent, after calling the base class, and rescale everything by the factor pointSize/9. If pointSize is not positive (a pixel-sized font), the factor stays 1.0. The base sizes are 27 px for the grids, 18 for the name box, 30 for the total and 15 for the labels. I will also scale each grid's default row height.

Setting a font on a child widget does not feed back into the panel's own FontChange, so the handler does not loop. The grid delegates must derive their inner sizes from the view's 27 px font, which is why the grids get exactly 27 × k. applyFontScale probably also needs to be called once at construction; I still have to check that. A test should set point sizes 9 and 18 on the panel and check the pixel sizes and row heights: 9 should give the base values, and 18 should double them.